The bridge formats "host:port" text in several places, each with its own copy of the IPv6 bracketing rule, and several files keep their own copy of the helper that renders raw bytes as escaped text for logs. The copies have already drifted apart: one escapes bytes differently, and one decides on brackets by looking for a colon. Client addresses, listen errors and bound addresses should all come out in the same form as the device link names. Separately, when the bridge closes its client connections, clients should still receive the last bytes the device sent them.

In the client server, three places build the address text by hand. addressOf, the listen failure message and boundAddress each check whether the QHostAddress protocol is IPv6Protocol, wrap the address in brackets if so, and append ":port". The device channel does the same for its link name, but it decides by looking for a colon in the host string. The options parser has its own splitHostPort for the reverse direction. There is also a file-local printable here, and other files have copies, one of which escapes with asprintf and a signed char comparison. None of the copies in this file is shared with the others.

I will route all three address sites through the shared host/port join that the device-link code now exports, and pass it the address string and the port. For the listen error I will fold host and port into one argument, so the message reads "cannot listen on HOST:PORT: reason". Deciding brackets from the text rather than the protocol gives the same result for plain IPv6 addresses, for IPv4-mapped forms and for scoped forms, since all of them contain a colon. It also matches how device names are built, so log lines line up. The local printable goes away, and the codec header supplies the shared one. I still need to check that every use in this file resolves to it with the same escaping, backslash and bytes outside 0x20–0x7e as \xNN.

In closeAll, each client socket gets a disconnectFromHost and then its BridgeClient is deleted right away. The comment claims written data still leaves, but if deleting the client also takes the socket with it, bytes still in Qt's buffer are probably lost. Calling flush first pushes whatever the socket can write without blocking, so the device's last reply has the best chance of reaching the client. The device channel's stop gets the matching treatment: it flushes and disconnects instead of aborting, but only while the socket is in ConnectedState.

Tests should pin the exact text of boundAddress for an IPv4 listener and for a bracketed IPv6 listener, and the listen failure message for a port already in use. A further test should check that a client receives data written just before closeAll.